The connection to the character database still goes through an Access-style connection string ("Data Source=…;Jet OLEDB:Database Password=…"), with its own quoting, a parser and a reopen dance in Database::open. Callers just want to open a file with its password. The string layer should go away so that opening takes a path and a password. The tests in this CLI suite should follow that form, and their count queries should stop repeating the close / set text / open steps by hand.

Today the test that checks an import against a concurrent reader builds its own Connection with setConnectionString(connectionStringFor(...)) and then calls open(). The killed-import test counts rows in xm and xm2 on db.characterQuery through a close, setCommandText, open, fieldInteger, close sequence, twice over. That last close matters because the import that follows has to find the database idle. Once Connection::open accepts a path and a key, connectionStringFor, parseConnectionString and connectionStringValue can all be deleted. The open in the reader test then becomes reader.open(dir.path() / "data.Mdb", kDatabasePassword). This should also make the quoting of paths that contain ';' or '"' unnecessary, so the test exercising that quoting goes too.

For the counts I use the shared queryInteger helper on db.characterQuery, the same one checkTables now calls. It returns an optional, so the comparison against 3 / 400000 / 27000 still works, and the failure message prints value_or(-1). The test relies on the helper releasing the data set's lock when it finishes, since the import that follows must find the database idle, and a comment says so. I still need to confirm in the helper that it really closes the data set after reading the value. The tests must still show that an import stops in bounded time while another program reads. They must also show that a killed import leaves either the old rows or the new ones.